The subtitle label mishandles real subtitles. A long line runs off the sides instead of wrapping. Text that is too tall for the label is simply cut off. A '&' disappears or underlines the next letter, so "Tom & Jerry" shows wrongly. In full screen, text drawn at the windowed size looks tiny on a tall screen. Subtitles should wrap, shrink to fit down to a size that stays readable, show '&' as typed, and grow with the screen in full screen.

Right now setCaption parses the markup and then runs ApplyMnemonics, which treats '&' the way a button label does, so a lone ampersand underlines the next letter. That is wrong for dialogue, so I drop that call and keep '&' as plain text. paintEvent lays out each line with ManualWrap and a huge line width. It centres each line by hand using horizontalAdvance and stops once y reaches the height. Long lines are therefore never wrapped, and overflowing text is simply lost. I'll move the layout into a const LayOut helper. It builds one QTextLayout per caption line with WrapAtWordBoundaryOrAnywhere and AlignHCenter, creates text lines at the label's width until none are left, and returns the total height. It keeps the same leading and whole-pixel stepping as before.

paintEvent then starts at the font's pixel size times textScale_. It lays out, and if the text is too tall it tries one pixel smaller each time, but never below min(chosen, kSmallestReadablePixels). Below that size the text is cut. For the scale, setTextScale ignores values that are not positive. The full-screen code sets the scale from the screen height, and leaving full screen resets it to 1; the header needs <memory> for the unique_ptr in LayOut's declaration. Tests should check that "Tom & Jerry" keeps its '&' with no underline, that a long line wraps onto several lines, that the size shrinks only down to the floor, and that a zero or negative scale is ignored.